The mixed load used by the end-to-end tests and the soak program covers only part of a busy machine. It has agents publishing tool-call batches over gRPC, console REST reads, and console page loads. It never touches approvals, where an agent submits a request over gRPC and a user decides it in the console over REST. Those are writes too, so they compete with batch inserts and log restarts for SQLite's write lock. Nothing exercises that contention today. The load should also drive approval round trips, count how many complete, record their slowest answers, and report any that fail.

Today the `MixedLoad` constructor starts three kinds of threads: publishers calling `Publish`, readers calling `Read`, and page loaders calling `LoadPages`. `Now()` returns counts of events, reads, pages and failures, plus the slowest answer of each kind recorded through `Took`. The only writer is the publisher's batch over the events stub. The daemon has a second write path, approvals, that the load never reaches. So a test claiming "no write fails under mixed load" cannot say anything about approval writes contending with the batch inserts and the log's restarts.

I want a fourth kind of client that follows the real flow one step after the other. It submits an approval over the gRPC `ApprovalService` and immediately decides it through the console's REST route. Each thread loops until `stop_`. It builds a `SubmitApprovalRequest` with the load's tenant and the same agent and server constants the publishers use, a session picked from `calls_` through `SessionOf`, and a fixed tool name with a small payload. I give it a long approval timeout so the request cannot expire before the decide arrives. The gRPC deadline is 120 seconds, matching the publisher's reasoning about sanitizer-slowed daemons, and the HTTP client's timeout is also 120 seconds. I time "submit" and "decide" separately, so the slowest-answer map shows which half stalls.

The decide is a POST to `/api/v1/approvals/<request_id>/decide` with an approved status in JSON. Because it is a console write, it probably needs the CSRF double-submit cookie and header. I send the same per-client token in both, since the load cannot fetch one the way the console does. The readers already rotate `X-Forwarded-For` so the per-client rate limit never trips, and the load runs with 127.0.0.1 as a trusted proxy. I do the same here from a separate range, `10.250.*`, so approvers never share an address with readers. The last octet cycles through n % 250 + 1, which keeps it between 1 and 250.

On failure: if the submit fails, I count one failure, sleep 100ms and try again rather than spin. That also skips the decide, because there is no request id to decide. If the decide returns anything but 200, or the HTTP call itself errors, I count a failure. The message carries the status text and body, or the error message, so the first failure says why. A successful decide increments `approvals_`. That counter means a full round trip, not just a submit.

Around the code, the options struct gains an `approvers` count, defaulting to one. The header, the Counts comments, the member declarations and the slowest-map comment need to mention the new kinds. `Now()` reports the new count. The threads are started between publishers and readers. I also reflow a few over-long lines nearby to the formatter's width while I am in the file.

For tests, the log-bounded mixed-load test should expect more than zero approvals alongside events, reads and pages. It still requires zero failures, which now means no approval write was refused under the same load. Printing the approval count and each kind's longest answer makes slow runs diagnosable. The soak's description should name approvals and point at "submit" and "decide" as figures to watch.